The per-ISA code kernels each carry their own copy of the same logic. For example, the VNNI kernel has its own dispatch that picks a fixed-size bound routine by query count and by whether a filter is present. As more ISA variants share this shape, the copies drift and a fix must be made several times. I want that shared logic written once and compiled for each target, with unchanged results.

Today the VNNI file turns the runtime query count into a compile-time tile size. `bound_codes_any` folds over an index sequence up to `kCodeTileQueries` and calls `bound_codes_fixed<Counts + 1, Filtered>` for the one that matches `count`. `bound_codes_vnni` then picks the filtered or unfiltered instantiation depending on whether `allowed` is null. Nothing in that wrapper is VNNI-specific except the `TESSARAY_CODES_TARGET` attribute. The SSE2 and AVX2 files repeat similar per-ISA code, such as their block coders, so they are candidates for the same treatment.

I will move the shared body into an inline header, `core/kernel_codes-inl.hpp`. Each translation unit includes it while `TESSARAY_CODES_TARGET` is defined for its own ISA. The VNNI file already undefines the macro right after. The SSE2 file needs to define the macro as empty so the header compiles there. I am choosing a textual include over a runtime-polymorphic or templated-on-ISA helper because the target attribute has to sit on each function for the intrinsics to compile, and a macro-parameterised include gives that cheaply. `code_kernels()` will then return the shared entry point, which I'm calling `bound_codes_generic`, alongside `code_blocks_vnni`.

The header probably needs no include guard, since each file includes it once. I still need to check that every name it uses, such as `bound_codes_fixed`, is declared before the include in every file. A test should run every available kernel for each count from 1 to `kCodeTileQueries`, with and without an `allowed` mask. It should check that the hits match a scalar reference.